When a gzip-compressed tar archive turns out to be damaged partway through, extraction leaves the file it was writing at that moment in place, half-written, over whatever version was already there. The same happens when the decoded archive simply ends inside a file: we warn that the last file might be truncated, yet still install the cut-off contents. I want a file installed only once the archive has been read past it. Otherwise the existing version must stay untouched, with no stray temporary files beside it, and the failure must be counted in the extraction report. Users should never be left with a silently corrupted file.

Today the gzip reader tests expect damaged data to land on disk. The test for an archive that ends inside a file checks that `f` holds exactly the first 512 * 20 bytes of its data. It also checks the "WARNING: Last file might be truncated!" message and a return value of 1. In the bad-compression test, the cases where the data itself is intact (only the trailer is wrong) call `ExpectTreeExtracted`, which means the last member counts as fully installed even though the stream failed afterwards. So the extractor writes straight to the final name and leaves whatever it got there.

The behaviour I want is that the entry being written when a fault appears is not installed. I only trust that a member is good once the archive has gone on past it. A bad trailer is the subtle case. The last file's bytes are complete, but the stream never confirmed itself, so that file must not replace what was there either. The previous file on disk should survive, and there should be no leftover temporary file next to it. I am not going to mark the last entry as installed just because its bytes looked whole. That would make the outcome depend on where inside the stream the damage happens to fall.

The tests need a known last member. Packing with `-C src .` leaves the order to directory listing. I will name `one.txt dir` explicitly so that `dir/two.bin` is always the last member, and I will update the helper's comment to say so. Before each case I will seed `out/dir/two.bin` with "old version". Every case, whether the deflate bytes are corrupted or the compressed data is truncated, then checks four things: that extraction returns 0, that text survives, `out/dir` contains only `two.bin`, and the error ends with the path followed by ": bad compression data". I will rename the case flag from `dataIntact` to `firstIntact`. When it is true, the error output is exactly that one line, `one.txt` reads "first file\n", and `report_.failedEntries` is 1.

For the archive that ends inside a file, I will pre-write `out/f` as "old version". The return value and warning stay as they are. The test then checks that `f` still holds the old text and that `out` contains only `f`, so no partial temporary file is left behind. Both tests need `<set>` for the name comparisons. They also use a `NamesIn` helper, which I still need to confirm exists in the fixture or add there.

This depends on other work. `doarchive` has to accept an `ExtractReport` and count failed entries, and the fixture's `Extract` has to pass `report_` through and keep it for the tests. The tar extractor itself needs to write each member somewhere temporary and install it only once the archive moves past it. The code that writes files, and any hard-link or symlink handling that could touch a not-yet-installed file, probably needs a look too. Other tests probably want failed-entry counts as well, such as the refused ".." names.